Both the program and the list-box benchmark call keep_freed_memory() before creating the QApplication, so the allocator holds on to freed memory. That call should be dropped from both, so the program and its benchmark run on the normal allocator behaviour and their memory figures still agree.

Right now main() in the benchmark sets QT_QPA_PLATFORM to offscreen and then calls keep_freed_memory() before building the QApplication. A comment beside the call says it does this "as the program does at start". The file header also says the allocator keeps freed memory, as in the program. The program's own main() makes the same call first thing. The benchmark's job is to mirror the program, including the peak-memory figures it reads from child processes. So the call has to go from both places together, or the benchmark would measure a different heap from the one the program really runs with.

In the benchmark I drop the call, its comment, the platform/freed_memory.h include and the header line about keeping freed memory. In the program's main() I drop the call and its include. The helper and its header may now have no callers left, so I still need to search the project for other uses before deciding whether they go or only the build entry changes. Memory numbers from the benchmark will probably shift. A check should confirm that the benchmark's child-process memory runs still finish and give plausible figures.